normalizePath carries its own inline logic for trimming leading and trailing whitespace, which duplicates trimming the project already does elsewhere. Path normalization should rely on the shared trimming behaviour so the two cannot drift apart, while still counting every trimmed character as a change.

Right now normalizePath copies the C string into a std::string, then walks inward from both ends with isWhite to find the first and last non-white characters. It adds the number of dropped characters to changes and takes the substring. Only after that does it run turnSlashes and collapseRuns. This is a hand-written trim sitting inside a path routine, and a shared trimWhitespace probably exists in utils/stringutils.h. I want to call that instead, which means including that header here. I am assuming it trims the char buffer in place and returns how many characters it removed. I still need to check that it uses the same definition of whitespace as isWhite and that it really returns a count.

The trim happens on the raw buffer before the copy into t, so t starts out already trimmed and the rest of the pipeline is unchanged. The early return for a null or empty text still comes first. Tests should cover a few inputs and check both the result and the returned changes count: leading only, trailing only, leading and trailing, text that is all whitespace, and text with no whitespace at all. They should also check that a path such as " a/b " gets trimmed and has its slashes turned, with the counts adding up.